The combo box's typing options, AutoCompleteDelay, AutoDropDown and AutoCloseUp, are stored but change nothing. A drop-down-list box should pick the first item that starts with the letters typed. Letters typed within AutoCompleteDelay of the previous one should add up to one search, and a longer pause should start a new search. AutoDropDown should open the list when a character is typed, and the typing should still reach the edit part. AutoCloseUp should close the open list once typing has chosen an item. Letters typed while the list is open should act as they do on a closed box. Applications that set these properties expect them to work.

Today TCustomComboBox::KeyPress only calls the base KeyPress and swallows Enter. The header says AutoCompleteDelay is "Stored only", and nothing reads autoDropDown_ or autoCloseUp_. While the list is open, listKeyPressed returns false for any key with no virtual key. Other keys go through DoKeyDown and then to the list, so a typed letter never reaches the box's KeyPress path. That means the open-list behaviour has to change as well. For a printable character or a Backspace, I'll send the event to ComboWidget() and stop it there. Typing then goes to the edit part, or to the search, just as it does on a closed box. Enter and Esc keep their current handling.

In KeyPress, after the Enter handling, I return early for control characters. Otherwise, if AutoDropDown is set and the list is closed, I open it. Then, only for non-editable styles with AutoComplete on, I run a new searchItems step and consume the key. searchItems keeps the typed text and the time of the last letter, measured in steady-clock milliseconds. When the gap since the last letter is at least the delay, it clears the text first, so a delay of 0 makes every letter a fresh search. It looks for the first item that starts with the text, ignoring case. If nothing matches it does nothing, so the current choice stays. If the list is open, it moves the view's current index to the match. A different match goes through SetItemIndex plus userChose, which raises Click and Change like a user choice. Then AutoCloseUp closes the list. I wrap the DropDown and Click handlers with Guard() and check expired() afterwards, because those handlers could destroy the box.

There is a knock-on effect in TSComboBox. It currently calls the inherited KeyPress and only then clears the key when the box is read-only. Once the base class searches on KeyPress, a read-only list would choose items by letter. So the read-only branch moves first: it calls TWinControl::KeyPress and drops the key. The header comments need updating too: AutoComplete describes the search, the "Stored only" note goes, and AutoDropDown, AutoCloseUp and the open-list behaviour get documented.

Tests should cover several points. With a long delay, "apr" picks apricot, and a following "x" leaves apricot chosen. With delay 0, "bca" steps through banana, Cherry and apple, which also shows the case-insensitive match. AutoDropDown should open the list once with a single DropDown event, while the edit part still gets "ab" and then the Backspace. With the list open and AutoCloseUp off, a letter moves the view row and the list stays open; with it on, a letter chooses the item and raises CloseUp. A read-only TSComboBox should choose nothing when a letter is typed.